The ExtendedCodec round-trip test covers doubles well but checks only one denormal, the smallest one. Whether the extended-precision encoder and decoder give back every double exactly across the whole exponent range, including all denormals, infinities and the largest finite values, is not checked. We want the test to cover every double exponent of both signs, so a lossy edge case in the codec cannot go unnoticed.

Right now, after its loop of ordinary values, the test checks only std::numeric_limits<double>::denorm_min() and compares it as a double. A bug in how EncodeExtended handles the exponent bias, in the normalisation of denormal significands, or in how infinity is laid out would slip past it. Covering every double bit pattern is not practical. Covering every biased exponent from 0 through 0x7FF is cheap, though, and it reaches several denormal shifts, every normal exponent and infinity. I'll pair each exponent with a small set of fractions: zero, one, all 52 bits set, and a scattered pattern. Those exercise the smallest and largest significands and make bit-shuffling bugs show up.

NaN payloads are not well defined through a long double conversion, so I skip exponent 0x7FF whenever the fraction is nonzero. Both sign bits are covered, so signed zero and negative infinity are included too. I build each double from its bits with memcpy, widen it to Real, round-trip it through the codec, narrow it back, and compare raw bits instead of values. Comparing bits catches a -0 that comes back as +0 and any lost low bits. I'll print the exponent and fraction on failure so a broken case points straight to its input. This probably needs <cstring> for memcpy if it isn't already included.